When I edit the coordinate list while its decimal separator differs from the current one, and the separator changes back before the next draw, the picture can show the list as it was before my edit. Every drawing should match the box's current text, whichever separator holds.

Right now `onLinesChanged` first calls `takeReadyParse`. It then returns early when `stale_` is set or when `list_.decimalSeparator()` differs from `DecimalSeparator`. Only a paste of more than `kLinesReadOneByOne` lines sets `stale_`. So an edit to a list of another separator is dropped without a trace, and `stale_` can stay false. The code assumes the draw will notice the separator mismatch and reparse. If the separator has switched back to the list's own by then, `list_` probably looks current and gets drawn even though it missed the edit. The fix is to record the miss: a list that cannot take an edit line by line sets `stale_`, exactly as a large paste does. That lets me fold both cases into one condition.

Parsing the edited lines anyway would be wrong. The rest of `list_` was read with another separator, so the pieces would not agree. Reparsing whenever the separator changes does not help either, because the problem is the edits that were missed, not the separator. The comment on `stale_` in the header has to widen. It should say the flag means `list_` no longer follows the text, either because the whole text was replaced or because an edit came that it could not take. A test should edit the list under a mismatched separator, restore the separator, and check that the drawn list matches the box's text.